The list-picker windows (the members'-book picker, the renewal list, the pending payments, the deadline summaries) each build the same thing: a dialog with one list panel where "Chiudi" rejects and a double-clicked line picks. Each copy wires it slightly differently. They should share one behaviour so the windows stay consistent and fixes land in one place.

Today TfrmImportaSoci derives from QDialog. It calls platform::setupDialog with a size of {862, 560}, creates its own MemberListPanel in LineForm::Picker form, and connects closeRequested to reject. It also connects picked to a lambda that stores the number and then accepts, or rejects when there is none. After that it calls setLines, resetFind and focusFind by hand. TfrmSospesi, TfrmSospesiMov and DeadlineSummary repeat the same pattern, each with its own panel pointer, and the latter two with their own ctx_. I am moving all of them onto a common reports::ListDialog. That base owns the panel, the ctx_ and the close wiring, and it calls a pure virtual pick(line). Each window now describes only its face and its pick, instead of me patching several near-copies.

For this header, panElenco_ gives way to a pick override, and the include moves from member_list_panel.h to member_lists.h plus list_dialog.h. I keep the hidden lblMemory_ and mode(), because openers read them. pick has to resolve the line through recordOfLine with LineForm::Picker. It accepts when a number comes back and rejects otherwise, the same as the old lambda. A test should pin that: a double-click on a valid line yields pickedRecord, and an unresolvable line or "Chiudi" rejects. The panel should still show the picker lines on open, with find reset and focused, if showLines covers that, which I still need to check.